The game's text is drawn in "Arial", which is named separately in several places: labels, the highscore and message dialogs, the board's fallback drawings, hints and the score label. We want one shared game font used everywhere, so the typeface looks the same on every system and can be changed in one place.

Right now TDecorLabel::SetFontSpec takes a family, a pixel size and a bold flag, and builds a QFont from them. Every caller passes "Arial" in some form. The highscore dialog keeps a local Arial constant. The Board code has its own ArialPixels helper, which also clamps the size to at least 1. Other places build a QFont by hand. On a system without Arial, Qt falls back to whatever it picks, and each place may end up different. I'll route all of these through one GameFont(pixelSize, bold) call from assets/GameFont.h.

With that, SetFontSpec doesn't need a family any more. I'll drop the parameter rather than keep it and ignore it, so no caller can quietly ask for Arial again. MakeLabel and the dialog callers change to match. Board's sizes such as cs/2 could be zero, so GameFont probably needs to keep the clamp to at least 1; that needs a look. A test should check that a label's font, after SetFontSpec, matches GameFont for the same size and bold flag.